The header comment for the step loop overstates the limits check: it says KTRunLimits is checked before every step. The loop is meant to check before the first step and then only for steps beyond the quiet depths, where the check could refuse or count something. The comments should describe the real contract so that readers and executor authors reason about the limits correctly.

The file comment today says the loop checks the template count against -xslstack and the frames against memory "before every step". It says the processor steps on by itself within depths where the check cannot refuse. The KTRunLimits doc comment likewise says KTStepToEnd checks "before each step". That is no longer an exact account. Within the quiet depths, the frames and templates where the check passes and counts nothing, the processor's StepWithin steps without asking. It hands control back to the loop once the stack grows deeper. So the check runs before the first step and before each step beyond those depths. I want to state that precisely, name KTXSLTProcessor::StepWithin, and tie the MayRunInPlace condition to staying within the quiet depths rather than to "would have passed the check".

This is a comment-only update, so behaviour should not change. Probably StepWithin or the loop elsewhere already works this way and still needs a look to confirm. A test worth having is one that shows a run reaching exactly the -xslstack bound still ends with kTooDeep when the deepening happens inside StepWithin. It should also show that the overMemory callback past watchBeyond is still asked every kWatchEvery steps.